Date conversion throughput is limited by how the result text is built. Every Hijri-to-Gregorian and Gregorian-to-Hijri conversion formats its answer ("weekday day month year C.E." or "… A.H." / "… B.H.") through printf-style formatting, and that formatting takes a large share of the time of a whole conversion. Conversions should cost noticeably less while producing the same text byte for byte. That includes the year form before year 1, which drops the sign and uses B.H., and the existing cap of 255 bytes on the text buffer. Callers must see no difference in output.

Today every piece of result text goes through a variadic `Append`. It runs `vsnprintf` into a 256-byte stack buffer, appends that to `buffer`, and then cuts `buffer` back to 255 bytes. `HijriToGregorianText` makes one call with a format of two `%s`/`%d` pairs. `GregorianToHijriText` makes one call for weekday, day and month, then calls `AppendHijriYear`, which picks between " %d A.H." and " %lld B.H." with the negated year. A conversion does little arithmetic, so parsing format strings and the locale-aware printf machinery make up a large part of its cost. The output is only fixed words and integers, so none of that generality is needed.

I plan to turn `Append` into a plain append of a `std::string_view` that keeps the 255-byte cut, and to add a number appender built on `std::to_chars`. That is locale-independent, allocates nothing and needs only a small stack buffer, and 24 bytes is plenty for any `long long`. Both texts start with "weekday day month", so that shared part gets one helper that takes the month name, and each caller supplies the Gregorian or Hijri name. I considered keeping snprintf and only caching pieces, but the weekday and month names are already constant strings and the numbers are the only formatting left. Dropping printf entirely is simpler, and it also removes the need for `<cstdarg>`, `<cstdio>` and the format attribute.

Exact equivalence is the main risk. `%d` has no padding and prints a minus sign for negatives, and `to_chars` does the same, so the Gregorian year, which may be negative, still prints as before. In the Hijri year I negate as `long long` before printing, as the old `%lld` path did, so even the most negative `int32_t` does not overflow. Year 0 falls on the B.H. side and prints " 0 B.H.". The 255-byte cut now runs after each small piece rather than after one large one. The resulting prefix is identical, and the old per-piece 255-byte limit inside vsnprintf never mattered for these short pieces. `WeekdayName` and the month-name functions are now read through a `string_view`. A null return would break this just as it was already undefined under `%s`, but their range handling for the indices used here still needs a look.

Tests should pin the exact strings. They need known dates in both directions, a negative Gregorian year, years on each side of the A.H./B.H. boundary including 0 and 1, and an extreme `int32_t` year if validation lets one through. They should also cover a case where the buffer already holds text, to check that the result stops at 255 bytes as before.